Opening a simulated host currently has to validate every card by fully opening it, which maps that card's files even when they will never be used. Card validation should be possible without mapping anything. It must accept and refuse the same cards as opening does, with exactly the same one-line error, so that checking stays cheap on hosts with many cards.

Right now the only way to learn whether a card directory is usable is Card::open. That loads card.json, maps the flash and chip-state files, and validates the chip header. A host check that opens every card pays for all of that mapping even for cards it never touches. I'm adding Card::check, which runs the same steps in the same order. It calls loadCardConfig, then MappedFile::check on the flash and on the chip file with their expected sizes. Then it uses plain fread to read only the chip-state header and passes it to chipStateHeaderValid, failing with the "is not a chip state file of this version" message. I'm reusing these pieces instead of writing a separate validator so the two paths cannot drift apart.

The existing broken-files test is where to pin this down. For every broken case, check must fail and produce a string equal to open's error. Once the original content is restored, check must succeed. For a missing card, check must report "card.json: cannot be read" just as open does.